When a read from a file fails at the system level, the typed read only reports a short read. It should report an input/output error instead, because callers need to tell a real failure apart from the normal end of an empty file. A file that grows meanwhile must not be mistaken for a failure either.

Today TFile::RawRead decides between "short read" and "I/O error" by calling file_->Eof() after a short read. Eof has to read again to find out, so a read that the system rejected outright can still end up looking like the end of the file, and the failure is lost. A file that grows between the short read and the Eof check also gets mistaken for a failure. The low-level ReadUpTo already stops when a read returns a negative count. Its comment says only errno tells a failure from the end, which is fragile. I'd rather have ReadUpTo report the failure through an optional out-flag. File::Read would record it and expose it, and RawRead would ask that instead of Eof.

File::Read needs care. A closed file should count as failed. A read served entirely from the buffer should probably skip the system call, so the flag stays false. The test opens /proc/self/mem and reads at offset zero. That page is unmapped, so the read itself fails. The test pins ErrorInputOutput and the default value returned.